The display code reads all of its screen-side state from the Document: client size, plot rectangle, vertical scale, the full-view and dual-zoom flags, and add/subtract settings. That mixes what the data is with how one window shows it. So the axis, grid and overview drawing cannot be driven by anything except that single Document-held state. We want these drawing routines to take the on-screen presentation as its own input, separate from the spectrum data. The data should stay where it is, so that views can be handled independently of documents. The pictures produced must stay exactly the same.

Today drawAxis, drawGridLine, drawGridRows and drawOverview each take a const Document&, and together they use it for two different kinds of thing. One kind is data: doc.spectrum.nData, specData and peakValue. The other is presentation: doc.clientHeight, doc.clientWidth, doc.plotRect, doc.fullView and doc.vScale. In drawAxis the fallback for screenHeight when p.screenHeight is zero or less is doc.clientHeight. drawGridLine runs up to doc.plotRect.top. drawGridRows spaces its ten rows from trunc(clientHeight - 3.5 * h). drawOverview sizes its band from clientWidth and 0.25 * clientHeight.

The need is to split those roles. A View type already exists in its own header, and the paint entry point is moving to take a View next to the Document. So the helpers it calls have to accept the same View. Otherwise paintDocument passes one set of values and the helpers quietly read another set from the Document.

I split the signatures by what each function actually touches. drawGridLine and drawGridRows use only presentation fields, so they take just a View and drop the Document. drawAxis and drawOverview need both. drawOverview reads spectrum data for its extent and its trace, and drawAxis keeps the doc parameter alongside the new view. Both gain a const View& after the Document.

One alternative is to leave the Document parameter and have each function pull a View out of it. That keeps the coupling I am trying to remove. Another is to pass loose ints and rects. That would blow up the parameter lists, and drawTrace still needs the view's vScale and other fields anyway. I take drawTrace to accept the view as well, since paintDocument already calls it with doc and view, so drawOverview forwards both.

The edge cases stay where they are. The screenHeight fallback is unchanged except for its source, and the header comment now names the view's clientHeight. drawOverview still returns early when nData <= 0, before any division. It still highlights only when !fullView and left >= 0 and right <= w. gridRows is still drawn once after the tick loop. The rounding through truncToInt stays untouched, which keeps the pictures pixel-identical.

Outside this file, the header has to include display/view.h and update the four declarations. Every caller needs the extra argument: paintDocument, the printing code that draws insets and page integrals (which moves to ViewTransform::mainView(doc.spectrum, view, ...)), and probably any other callers of drawAxis. Those callers still need a look.

For tests, I want to pin down that the output depends on the View and not on the Document. Set a View's clientHeight, plotRect and fullView to values that differ from whatever any Document-side state may still hold. Then check that grid lines end at view.plotRect.top, that grid rows start at trunc(view.clientHeight - 3.5*h) and span view.plotRect's width, and that the overview band is (0, 0, clientWidth, trunc(0.25*clientHeight)) with no highlight when fullView is set. Also check that the drawAxis screenHeight fallback follows view.clientHeight.